The save-picture dialog forgets everything each time it opens, so a user has to re-enter the same choices for every save. It should remember the last choices. The file prompt it opens should probably start from a suggested name. The shortcut tests must still start from the dialog's first choices every time.

`SaveWithShortcut` swaps in a `PictureFileChooser` lambda taking `(QWidget*, bool onlyPng)`. It records `onlyPng` through `pngOnly` and returns the canned answer. The dialog is about to keep its choices in `QSettings` under a "savePicture" group. The chooser type is also gaining a `const std::string&` argument, probably a suggested path or name. So the helper's lambda must accept and ignore that argument. Otherwise it no longer matches the chooser type.

The stored choices cause a second problem. Tests that save one after another would inherit whatever the test before left in the settings. Their outcomes would then depend on the order they run in. I clear "savePicture" at the start of the helper rather than tidying up at the end. That way an earlier test that fails partway still cannot leak state into the next one. I still need to check that the test setup gives `QSettings` its own organisation and application names, so this never wipes a real user's settings. A test should pin down two things. First, choices made in one save come back when the dialog is opened again. Second, each shortcut save still reports the right `pngOnly` value.